When a control that the headers-view tests look up by its dialog ID cannot be found, for example because an ID is wrong or the header pane was built differently, the test dereferences a null pointer. The whole test binary crashes, and the output does not say which control was missing. Every lookup of a header-pane edit should fail the test cleanly, with a message that names the missing control, so the remaining tests still run. This matters because these tests are used to check pane layouts and IDs. A crash there hides every other result.

The file has a small helper, edit(pane, id), that calls findChild for a QLineEdit with the given object name and returns the pointer. Every caller then calls ->text() on the result straight away, or in the focus test, clicks the returned widget. If findChild returns null because the ID is missing or wrong, the test does not fail; the process segfaults. Several tests in the suite can trigger this, since RowClickFillsBothPanesAndTheVerdict, RowChosenWithTheKeysShowsAsAClickDoes, SetActiveFolderLoadsAndClearsThePanes and others all go through the same path.

The test support code already has controlOf<T>(parent, name). It reports a missing control as a test failure and returns null. Other test files are moving to it at the same time. The email header view tests wrap it in their own edit helper, the Bayes panel tests check the panel's controls before use, and the clone tests pair it with buttonOf. I want this file to use the same helper so that missing controls are reported the same way everywhere.

A failure report by itself is not enough, because nearly every caller here only wants the text. Returning a possibly null pointer would push a null check onto every comparison. So I am replacing edit with editText, which takes the pane and an ID, finds the edit through controlOf and returns its text, or an empty QString when the edit is missing. The missing control has already been recorded as a failure, so returning an empty string does not hide anything. The comparison that follows simply fails too. I considered having each test assert that the edits exist first, as the email header view tests now do. Here the lookups are scattered one at a time through the tests, so a helper that returns a value keeps each check on a single line.

There is one edge case. In SetActiveFolderLoadsAndClearsThePanes and ClicksThatChangeNothing, the expected text is an empty string. There a missing edit makes editText return the empty string, so the equality check passes while controlOf still fails the test. That is acceptable because the failure is still recorded and the test still fails. It is also why the failure has to come from controlOf itself and not from the comparison.

The focus test, ClickedPanesTakeTheFocusSoThatCtrlCCopiesThere, needs the widget, not its text. It clicks the subject edit and then checks hasFocus and isReadOnly. For that test I call controlOf<QLineEdit> directly and ASSERT_NE the result against nullptr, so the test stops before the mouse click instead of passing null to QTest. I should probably confirm that this file already has access to controlOf, likely through the ModalScript support header that the email header view tests now include. If it does not, the include has to be added.

For testing, no new cases are needed because this changes only test code. The existing expectations must still pass unchanged against the real header pane. The things to get right are that every text lookup goes through editText, that no raw findChild dereference of a header-pane edit remains in this file, and that the one widget lookup is guarded by an assertion, so a wrong ID fails the test instead of crashing the run.